After buffers are created, the output buffers hold whatever bytes were in memory, so a start could play garbage instead of silence. The first buffer switch on the time-critical thread can also cost more than later ones because it touches buffer memory for the first time. Outputs should begin silent, and the first switch should be as cheap as the ones after it.

Today Host::create_buffers calls the driver and checks that it returns ASE_OK. It then sets buffers_ and frames_ and, under lock_, sizes input_samples_ and loops_. It never touches the buffers the driver handed back in infos_. Real hosts clear both halves of every output before a start, so ours should do the same. Those pages are also cold until the first bufferSwitch, and that callback is the worst place to take the cost of first touch.

I'll walk every info in infos_ and both of its halves. Each half is frames times sizeof(int32_t) bytes, which assumes 32-bit samples and probably needs a look for other sample types. Output halves, the ones with isInput == ASIOFalse, get memset to zero. Input halves belong to the driver, so I won't write to them. Instead I'll read one byte every 64 bytes through a volatile pointer so the compiler can't drop the reads. This all happens before taking lock_, since it only touches the driver's buffers. A test should check that every output half reads all zeros after create_buffers, and that input buffers are left unmodified.